When a folder's icon name is not in the icon list, the tree shows that folder with the default card picture. It then looks like a card. A folder with an unknown icon should show the folder picture, and alarm folders should keep the alarm picture.

Today TB_BuildTree picks a folder's image in one expression. If TB_FolderHasAlarm is true it uses TV_IMG_ALARM. Otherwise it uses whatever TB_IconImage returns for cIconName. When the icon list doesn't know the name, that lookup returns TV_IMG_DEFAULT, which is the card picture. So a folder with a missing icon file is drawn like a card. I'll keep the alarm as the first choice and map only the default result to TV_IMG_FOLDER. A folder with a known icon keeps its own image. I'd rather not make TB_IconImage itself return the folder picture, because cards use the same lookup and should still fall back to the card picture.

In the tree builder test, which currently sets and expects image 2 for "Mail", I'll give the first folder the icon name "gone.ico", rebuild, and expect "Safe>Mail 2 1", meaning the folder picture. The TreeView test for the sample safe currently expects "Mail 2 2" and "Bank 2 2 +". Those are probably folders with unknown icons too, so their expectations need to move to image 1. I should check whether other tests assume the old card image for folders.